The KLF310 property page already shows a stored NaN or infinity as 0 in a channel's start, stop and delay fields. The band graphs, though, still get the raw value. A damaged card image should draw with the same 0 the fields show, so the page stays consistent, and a test should cover this.

ShowChannelTable uses a local lambda, finite, that turns any non-finite F32 value into 0.0 before formatting start, stop and delay. DrawGraphs reads the same record fields with plain F32 and hands them straight to SetBand, so a NaN or infinity reaches the graph unfiltered. The table and the graph can then disagree about the same channel. I want one helper at file scope, next to F32, that reads the float at an offset and returns 0.0 when it is not finite. Both functions will use it, and the lambda goes away. Inlining another isfinite check in DrawGraphs would only copy the rule into a second place.

For the test, I store a NaN as channel 0's start and an infinity as its stop. I write the bytes into the unit at the first channel's start offset, which the test reaches as 28 + 4. Opening the page should show "0 Hz" for both fields. Graph(0) must not be null. That confirms a graph still gets built, though it says nothing finer about the band.